A sheet, piece or offcut with a length or width smaller than the cut plan can represent still gets through the pre-plan check. One such value is 0,03 mm. The check only asks that a length be above 0 and at most 100 000 mm. The plan stores lengths in whole tenths of a millimetre, so such a value becomes 0, and the plan run then fails with no clear reason. The pre-plan check should refuse these rows the same way it refuses out-of-range ones, naming the format, piece or offcut involved. Its message should state the real lower limit of 0,1 mm.

Right now `RadekMimoMeze` looks at the format's RozmerX and RozmerY, at every piece row in Zakazky for this order and format, and at every offcut of that material in SkladOdrezku. Each length goes through `meze::delkaVMezich`, which accepts anything above 0 and at most `kNejvetsiDelka`. This file also has its own `desetiny` helper that turns millimetres into rounded tenths. The lists the plan builds store lengths that way.

That gap is the cause. A length such as 0,04 mm passes `delkaVMezich` but rounds to 0 tenths. The plan then sees a piece of no size and refuses it deep inside the run. The user gets no message pointing at the row to fix. The check should judge each length by the value the plan will actually store, not by the raw double.

The shared bounds header is a better place for this than a local tweak. It now has `meze::desetiny` and `meze::delkaProPlan`, which means within bounds and at least one tenth after rounding. I'll use `delkaProPlan` in all three loops here and drop the local `desetiny`. That way the rounding rule lives in one place. The import and the format and piece dialogs use the same predicate, so what they let in and what the plan check accepts cannot drift apart. The comment in the function should say that lengths are judged as the lists will store them.

Edge cases come from the rounding. `llround` rounds halves away from zero, so exactly 0,05 mm gives 1 tenth and is accepted. Anything just below 0,05 gives 0 and is refused. A NaN or infinite value already fails `delkaVMezich`, and `delkaProPlan` checks that first, so `llround` never sees a non-finite number. The upper bound of 100 000 mm is unchanged. The message text in `delky` now says "nejméně 0,1 mm" instead of "větší než 0". That matches what is displayed more simply, even though 0,05 technically passes. The count checks stay as they are.

Other callers of the old local `desetiny` in this file probably need to switch to `meze::desetiny`, and I still need to check for them. Tests should cover four things. A format with a 0,04 mm side must be refused with the format message. A piece row and an offcut with such a length must each be refused with their own messages. A length of 0,05 mm must be accepted.